The data-bound list only raises its DblClick event on a mouse double click, so keyboard users have no way to act on the entry they have highlighted. Pressing Enter, on either the main keys or the keypad, should act exactly like a double click on the selected entry.

DBList is a QListView with RowSourceBinding. It already overrides keyPressEvent. Click fires when the user selects an entry by mouse or keys, but DblClick fires only on a real double click. Forms that rely on DblClick therefore do nothing for someone who moves through the list with the arrow keys and presses Enter. Inside a dialog, that Enter probably reaches the default button instead. I could add per-form shortcuts, as frmViewCategory now does for its plain list widgets. But DBList is a shared control, so I will handle Enter in its own keyPressEvent. That way every form using it gets the behaviour, and the doc comment will say so. Both Qt::Key_Return and Qt::Key_Enter, which arrives with KeypadModifier, must count. I will accept the event so it does not go on to close a dialog. With no current row, Enter should probably do nothing.

For Enter to mean "the highlighted entry", the current index and the selection must agree. Today they can drift apart. For example, focus may arrive on a list with nothing current, or a selection may change without the current index following. So I will override focusInEvent, currentChanged and selectionChanged to keep the two in step. That probably also helps assistive tools report the right entry, in line with the accessibility work elsewhere. I need to check that Click still fires once per user selection and not twice. A test should show that Return and keypad Enter each raise DblClick on the current row and leave the surrounding dialog open.